When a file destined for an FTP output is converted by an operator-configured external program, the arguments that program receives are probably built from the output's full configured destination, which for FTP carries the user name and password. Anything on a process's command line can be read by every user of the machine, so the credentials must never appear there. The program should get the converted file's plain name, the output's credentials should stay out of every argument, and the converted file must still arrive on the FTP server exactly as it does today.

An FTP output is configured as a single string made of the URL, user and password joined by bars. Local outputs already hand the program a line holding only the file's name, and the existing test for names with quotes relies on that. My guess is that for an FTP output the names passed to the program are built by joining the output string with the file name, so the user and password end up inside an argument. I still need to confirm that by reading the code that builds the program's arguments.

The fix is not to mask or strip the password from that joined string, because the program cannot write to an FTP URL anyway. It should get a local destination for its result in the work area, plus the bare file name, and the relay should then upload the result using the credentials it already keeps in memory. That keeps the credentials out of any child process. I have to check that the upload step reads the converted file from wherever the program wrote it, and that the temporary copy is handled the same way as for local outputs.

The test starts a small local FTP server and configures one FTP output with its port, user and password. It uses a shell script as the program for format 1001 with extension .mp3. The script writes each argument on its own line to a file, then copies its first argument to its second. The test asserts three things: some argument is exactly "clip.wav", the server's password appears in no argument, and clip.mp3 lands in the server's root. The last check matters because it proves the result still gets uploaded and the password was not just dropped. The test needs the FTP server helper from the support headers, exposing Port, User, Password and Root.